When the open note has unsaved changes, three actions ask whether to save, discard or cancel: adding a note (ToolButton6Click), switching to another note in the list, and changing database. Each asks in its own way, and they no longer agree. In the database-change path, answering "No" removes the autosave file but leaves a pending encryption change marked on the note. The other paths return those marks to the stored mode. All three should treat save, discard and cancel the same way, including a save that fails, so that discarded changes leave nothing behind.

Today ToolButton6Click, ListBox3Click and settle_note_before_database_change each hold their own copy of the same switch over dialogs_.question_yes_no_cancel. On Yes, each calls SpeedButton2Click and treats a save_enabled() that is still true as a failed save, which stops the action. On No, each removes the autosave file built from run.tmp_save and note.noteId_bei. The copies have already drifted. ToolButton6Click and ListBox3Click call drop_pending_crypt_changes on No, but settle_note_before_database_change does not. As a result, a discarded encryption change keeps its marks across a database change. The cause is plain duplication, so I want one member that owns the prompt.

I'll add a helper that takes the question text, because the list click asks a different question from the other two. It returns one of three outcomes: Cancelled, Saved or Dropped. A bool would not be enough, because ListBox3Click must tell a drop apart from a save. On a drop it also resets title_mark and body_mark to Unchanged and calls set_save_enabled(false). The other two callers don't do this, so that part stays in ListBox3Click rather than moving into the helper. Nothing unsaved counts as Saved and shows no prompt. A Yes whose save fails counts as Cancelled, since the save has already said why. Any answer other than Yes or No also falls to Cancelled. The two other callers then only check for Cancelled, and ListBox3Click switches over all three values, calling back_to_open_entry on Cancelled. The enum and the declaration go in the class header with a comment that spells out these outcomes.

A test should check several things. Answering No before a database change now drops the pending encryption change. A failed save on Yes leaves the view and the open entry in place for both the list click and the add button. With no unsaved changes, no question is asked.